During start-up the progress form that shows each data step appears in the wrong place. Nothing is active yet, because the splash screen takes no focus, so the form lands wherever the window manager puts it rather than over the splash or in the middle of the screen. It is also fixed at one width, so a long step name such as "Creating Sacrament and Applicants Tables of the Parish Registers" is cut off in its title bar. The form should open where the user is looking and grow to fit the step's name. It should stay centred when it grows and never shrink back.

Today `DataGaugeForm::Show` builds the window with a fixed size of `Px(4800)` by `Px(1000)`. It centres the window only when `QApplication::activeWindow()` returns something. At start-up that call returns nothing, because the splash is a `Qt::SplashScreen` that never takes focus, so the form gets no placement at all. The caption goes straight into `setWindowTitle`, and the fixed width truncates a long step name. There is a second problem. `processEvents` runs only once, in `Show`. Later `SetCaption` calls then repaint while the work blocks the loop, which probably leaves an empty frame.

For placement I want a fallback chain: the active window, then a visible top-level splash, then the primary screen's available geometry. I place the form only when it is not yet visible, so a second `Show` does not move a form already on screen. For the title I route both `Show` and `SetCaption` through one private `SetTitle`. It takes the maximum of `Px(4800)`, `TitleFitWidth(caption)`, and the current width when visible. That keeps the form from narrowing and stops it jumping about from step to step. After `setFixedSize` I shift the window by the change in its centre so it widens about its middle. I skip the resize when nothing changed. I move `processEvents` into `Repaint` so every update lets the map and expose events through.

The test should first check that no window is active. Without a splash, the form's frame centre should sit within a few pixels of the screen centre. With a frameless splash shown, it should sit over the splash. After a long caption, the width should reach `TitleFitWidth` and exceed the old width, with the centre unmoved. A short caption afterwards should leave the form wide.